When an edge end sits at infinity, the transition function returns NaN instead of its limit. Its value and slope should tend to 1 and 0 as X grows without bound. In the plain guard form, the result should be exactly 0 for very negative X. Otherwise one unbounded argument poisons the whole channel result.

Today transition_evaluate<Form> passes x straight into boersma_evaluate and builds w from 1 − 2S and 1 − 2C. It then multiplies by the phase factor e^(jX). At infinity, cos and sin of x have no value, so the result is NaN even though the function itself has a clean limit. I plan to return the limits before any evaluation. For x > FLT_MAX the result is value {1, 0} with slope 0. For the plain form with x < −FLT_MAX the result is all zeros, because its magnitude factor is already exactly 0 for every X ≤ 0. The floored form still oscillates as X falls, so it has no limit there and I leave it to the normal path. I use FLT_MAX comparisons, not isinf, which probably matches how the Fresnel guard is written.

The Fresnel evaluator needs the same treatment: at infinity it should return ±(1/2, 1/2) with slope 0. The shadow-boundary tangent also has to drop an infinite end's term, since otherwise it computes 0 times an infinite dnu. Tests should pin down the following:
- +∞ inputs for both forms, and −∞ for the plain form, give the finite limits, with no NaN.
- The floored form at −∞ is not special-cased.
- Finite inputs are unchanged.